The memory budget code that reads the cgroup hierarchy and the address-space limit also holds a process-wide test override, set through `SetAvailableMemoryBytesForTesting`. It also asks the reserved-work machinery for the current thread's share. So the part that measures the system is tied to reservations and carries a global switch that exists only for tests. Tests that pin the budget each build their own guard to set and clear it. I want measuring the system kept apart from reservations and from test pinning, with one shared way for tests to pin the budget.

Today `AvailableMemoryBytes` does three jobs. It reads `TReservedWork::CurrentBytes()`. It returns the larger of a pinned figure and that share whenever `pinnedBytes` is non-zero. Otherwise it returns the larger of the cached cgroup `Budget` and the share. `SetAvailableMemoryBytesForTesting` writes the pinned atomic, and zero means "not pinned". `AvailableMemoryBytesUnderRootForTesting` walks a fake root directly. The reservation tests wrap the setter in a local `PinnedBudget` struct that pins in its constructor and writes zero in its destructor. One test, the reserved-work test, calls the setter bare in the middle of its body to move the budget to 500 and then back to 1000.

The trouble is layering. The file that should only measure the machine includes `ReservedWork.h` and owns a global used only by tests. Any test binary that needs a fixed budget has to copy the guard, because the guard lives in one test file. The budget test also has to set the pin to 12345 just to show that the seam ignores it, which is a check of the shared global rather than of the cgroup logic.

I plan to shrink the budget file to pure measurement. `SystemMemoryBytes` returns the cached `Budget("", limitedCgroups)`, and the root-taking seam becomes `AvailableMemoryBytesUnder`, since it is a plain function of a root rather than a test hook. Combining with the reserved share, and honouring a pin, then belongs in whatever layer builds `AvailableMemoryBytes` on top of the system figure. I still need to settle where that lives and make sure it keeps the current rule: take the larger of the pin or system figure and the current thread's reserved bytes. I considered leaving the pin in place and only sharing the guard. That would keep the reservation dependency in the measuring code, which is the thing I want gone.

For tests I want one shared helper in its own header that every test can include, replacing the local struct. It has to be non-const and offer a way to re-pin, because the reserved-work test changes the budget mid-scope. Going through the helper or the bare setter alike, the guard's destructor still clears the pin if an assertion returns early. The helper must leave the process unpinned when it is destroyed, as the old guard did by writing zero. Otherwise later tests in the same binary would see a stale figure.

Edge cases to keep: the pin is process-wide, but the reserved share is per thread. Inside `TReservedWork` with a 700 share and the budget pinned at 500, the calling thread must still see 700, and a fresh thread must see 500. After the work ends, `TReservedWork::CurrentBytes()` must be back to zero. The address-space-limit test forks and exits on the seam's result, and only needs the rename.

The budget tests switch to `AvailableMemoryBytesUnder` and drop the 12345 pin and its closing `AvailableMemoryBytes` check, since the seam no longer shares a file with any pin. The reservation tests then pin down the behaviour: reservations fit beside each other or wait, they fail only when too large even alone, growing succeeds or refuses, and the calling thread's own reservations are not counted. The mid-test re-pin in the reserved-work test remains the sharpest check that the share-versus-pin rule survived the move.